Tile layers are about to become live: the game will animate them each tick and scripts will be able to create and remove them. When a layer is deleted, anything placed on it must not be left pointing at freed memory. The game needs a way to be told beforehand so those references are dropped.

The game class header already forward-declares CTileLayerSet, and the game holds a tileLayers set. Elsewhere in this work, CGame::Animate begins calling tileLayers->Animate() each tick, and the tile layer script module is enabled. Once scripts can delete individual layers, things placed on a layer would probably keep a raw pointer to it. Nothing in the game today clears that pointer, so a deleted layer would leave it dangling.

I am adding a public ForgetTileLayer(const CTileLayer*) on the game, next to the backdrop setters. It needs a forward declaration of CTileLayer. It takes a const pointer because it only compares identity. The deleting code calls it before the delete, while the pointer is still valid. It must not free anything. I still need to check which objects hold a layer pointer, probably sprites or walkers, and clear each one. A test should delete a layer that has something placed on it, then tick and draw without touching the freed layer.